The sound generation test reads badly in places. The SOUNDS table of expected files and duration bounds packs two or three entries onto each line and pads them into ragged columns, so the list is hard to scan and any new entry or changed bound produces a noisy line. In the MusicEndRunsOnIntoItsStart test, one loop runs past the column limit the rest of the tree keeps to. Other source and test files are being brought to one consistent format at the same time. This file should follow that style, with no change to what the tests check.

The SOUNDS array holds one Expected record per generated file: a name and a lower and upper duration bound. At present the records are hand-aligned into columns, several to a line. That is fragile, because editing a single bound can mean reflowing its neighbours. It also hides the grouping: the short effects come first, then the jingles with their comment about ending before the 6 s and 10.7 s end sequences, then the two ambient tracks. I plan to put each record on its own line, in the same order and with the same values, and keep the comment just above victory.mp3 and gameover.mp3 so it still introduces the jingles.

In MusicEndRunsOnIntoItsStart there are two loops that find the largest step between samples, one over the first 882 interleaved samples and one over the last 882, for each channel. The second loop's header and body sit on one line that is too long. I will break it after the for header and put the assignment on the next line, indented. I am leaving the first loop as it is because it stays within the limit. The bounds, the stride of 2, the channel offset c and the join check against around + around / 2 all stay the same. I am matching the other files here, where long single-line loops are being split and short functions collapsed, probably because a formatter config now drives the whole tree.

Nothing changes behaviour, so there is no new test. The check is that the suite still builds and that every SOUNDS entry keeps its exact name and bounds. MINUS_1_DBFS and the rest of the file stay as they are.